Right now the server relays every chat line, action and chatter sound a player sends, however fast they come. One player can flood everyone's window and sound, and the other players have no way to stop it. Chat, actions and sounds should share a small per-player allowance. It should refill over time, and a quiet second should restore it fully. Anything past the allowance is dropped, and only the sender is told, once per burst. Each player's allowance must be separate. Letter picks, clears, moves and the game's own messages must never be held back.

Today the server takes a chat, action or playasound message from a client and relays it straight to the table with no accounting. Nothing ties these sends to a player's recent activity. Each one is handled the same way whether it is the first in a minute or the fiftieth in a second. Selectletter, clearletter, selectclear, direction and the messages the game makes itself (madeword, moving, nextplayer) go through their own handlers, and those must stay untouched.

I want one counter per player, shared by all three social message kinds. I'll call the limit kRelayBurst. A token bucket fits best: each relay spends one, a new relaytimer gives one back per tick, and once a player's bucket is full again that player needs no ticking. When every bucket is full the timer should stop. That way an idle table runs no timer at all, and the test can check with isRunning(ServerTimer::relaytimer) after a quiet second. Separate buckets for chat, actions and sounds would be simpler to reason about, but a flooder could then triple their rate by rotating kinds. A single fixed per-second window would let a burst straddle the boundary. It also wouldn't give the "one back per tick" behaviour that makes sustained slow chatting work.

Telling the sender needs care. If every dropped message produced a warning, the warnings would become their own flood, only aimed back at the sender. So I keep a per-player "already told" flag. It is set on the first refusal and cleared only when the bucket has fully refilled. That gives one notice per burst. A single tick's refill, spent and then exceeded again, stays silent. The notice goes only to the offender, as a chat line from player 0, and the others see nothing. I'll put its text in a constant, kTooFast, so the test can compare exactly.

Edge cases matter here. A refused message must cost nothing and must not be relayed to anyone, including the sender. The successful relay still echoes to the sender as it does now, which is why the sender's inbox shows the same relayed lines plus the notice. Buckets are keyed by player, so one player exhausting theirs never affects another's chat. When a player leaves or the seat is reused, their bucket should probably be reset so a newcomer starts full. The timer callback has to walk all players, refill, clear flags for the full ones, and stop itself when nothing is left to refill.

Beyond the relay handlers, the server's timer set needs the new relaytimer entry, wired into the shell the test uses, and the test helpers need to drive relaytimerTimer directly. The refill rate has to be such that a full bucket comes back within a second. Otherwise t.second() would not restore it, and I'll check the tick interval against kRelayBurst.

The tests should pin down several things. Mixed chat, action and sound traffic is cut after exactly kRelayBurst relays, and the sender alone gets one notice. One tick allows exactly one more message, with no second notice. After a quiet second the timer is stopped, a new overflow produces a fresh notice, and another player can still chat. A separate test spends the whole chat allowance and then hammers picks, clears and selectclear a hundred times each with no tick. All of them must arrive, along with the word, the fall and the next turn, and no notice may go out.